The age model only handles a grain whose helium comes from one generic source: a single emission distance and stored coefficients. Grains carrying uranium, thorium and samarium, each with its own stopping distance, cannot be modelled. We need their helium content, raw age, FT and alpha-corrected age along a thermal history.

AgeInput today describes the grain with the activation energy, D0, the term count, the stored coefficients and an optional emission distance S that the precise method needs. calculateAges returns one calculated time per history point, with slot 0 unused and slot 1 always 0. Nothing in it says where the helium comes from, so a grain with measured U, Th and Sm and a separate stopping distance for each parent cannot be described. I am adding an optional ParentsInput to AgeInput, so it needs to include parents.h. I am making it optional rather than a separate input type so that historyAges, modelAgeInput and the job code keep passing one AgeInput. When parents are set, the emission distance and the coefficients go unused, because each parent's coefficients are computed during the run from its own stopping distance.

The calculateAges comment has to state that with parents, the value it returns is the raw age from heliumAges. That keeps existing callers, including historyAges and the job's finished() signal, returning plain doubles. The full rows come from heliumAges, declared in heliumages.h. A test should pin down that a parents job's finished ages equal each row's rawAge, that there is one row per history point, and that the last point holds helium above zero.